When a grade gives PVT Specific Volume as a coefficient list instead of as points, the export does not accept it as a usable form, and so no product PVT coefficients are written. Such a list is meant to be taken as the product PVT coefficients themselves, so the model is exported instead of silently lost.

Right now ProductPvt takes the grade's own coefficient list from property 88 when it is present. Otherwise it falls back to the fitted points of PVT Specific Volume, but only when s.pvt.available holds. Unpack gives PVT Specific Volume its usual form, and the only exception made for MD_COEFFICIENTS is property 108. A coefficient list given for PVT Specific Volume therefore gets the format warning. It is probably never stored in s.reals, and no fit comes from it. SupportsPvt for code 1 rejects it as well.

I want to generalise the check for property 108 so that PVT Specific Volume also takes the list form. ProductPvt then prefers a non-empty list stored in reals for that slot, and the fit is used only after that. Property 88 still wins first. The non-empty check keeps a points entry falling through to the fit, because I expect its reals are left empty. I also need to extend SupportsPvt code 1 with HasList on the same slot. Tests should cover three cases: a list form of PVT Specific Volume comes out as the kPvtRows coefficients, points still go through the fit, and property 88 keeps priority.